The file table's context menu does not carry out its own actions. Play, Apply and the editor, rename and fill-tag window items are only passed up to the main window, so they depend on it being there. Go by URL quietly does nothing when the cell does not hold a web address, and the user is not told why. These menu items should do exactly what the same actions do elsewhere in the application, including reporting an error for a value that is not a web address. It should also be possible to test them with the grid alone. In addition, the grid should always draw cells with its own renderer.

Right now the grid sends ID_Menu_PlayFiles, ID_Menu_Apply and the range from ID_Menu_EditorWindow to ID_Menu_FillTagWindow to a single handler, OnPassOn. That handler calls endEdit() and then skips the event, on the assumption that the main window will pick it up. So the grid does nothing itself, and whether these items work depends on what sits above it in the window hierarchy. A grid built in a test, or anywhere without that parent, lets these events fall through. OnGoUrl calls OpenWebPage(m_url) from the menu helpers. That function strips the text, checks it against IsWebAddress (http or https, no spaces or control characters, a server part) and then calls wxLaunchDefaultBrowser. When the check fails it returns false, and nobody reads that value.

The core layer probably already holds commands for these actions: PlayFilesCommand, CommandApply, the CommandShow*Window commands and GoUrlCommand. I'll include CommandMain.h and CommandPlaylist.h and have the grid run them directly, the same way it already runs its other commands. I'll give each concern its own handler. OnPlay executes PlayFilesCommand and OnApply executes CommandApply. OnShowPage switches on the event id: ID_Menu_EditorWindow maps to the editor window command, ID_Menu_RenameWindow to the rename one, and any other id in the range to the fill-tag window. That default branch relies on the range holding only those three ids, so it needs a check against the menu ids. The alternative is to leave the pass-on in place and teach the main window more, but that keeps the grid untestable and duplicates logic the commands already have.

OnGoUrl will build a GoUrlCommand from m_url and execute it. I expect the web-address check, the browser launch and the error report to live inside that command, so IsWebAddress and OpenWebPage can come out of the menu header and source file. The wx/uri.h and wx/utils.h includes go with them. Before deleting those functions I'll search for other callers. I also need to confirm that the command keeps the same rules: http or https only, and the address passed to the launcher as a single argument.

One point needs care. OnPassOn called endEdit() before handing off, and the new handlers don't. I need to check whether these commands, or whatever runs before a context menu opens, already commit an open cell edit. If they don't, the grid should end the edit itself before executing, so that Apply or Play don't act on stale values.

The renderer selection is a separate cleanup. The __has_include fallback to wxGridCellStringRenderer can go, since FTGridCellRenderer exists. I'll include it directly and pass it to SetDefaultRenderer. The header changes to match: the three new public handlers are declared and the private OnPassOn is removed.

For tests, I'll replace the old table of IsWebAddress cases with a test that goes through the grid. It shows the "Artist web page" column, right-clicks rows 0 and 2 in that column and sends ID_Menu_GoUrl. A recording launcher and a fake shell from the core test doubles should capture the result. The test should check that exactly one launch happened, with the argument list "xdg-open" followed by "https://example.com/zed", and that exactly one error was reported for the row whose value is not a web address. That confirms only real web addresses reach the launcher, each as one argument, and that a rejected value reaches the user instead of being dropped silently.